The scene director reaches up into the input map and the settings store. It draws the menu highlight and key badges itself, restarts the highlight and shows the "kept aside" note when a scene arrives, and saves the store, shows the "saving" note and drains the autorelease pool at the end of every frame. Nodes also call the input map directly when they are destroyed. This ties the scene layer to modules that should sit above it. I want the scene layer to stop knowing about input and storage. What the player sees and what gets saved each frame should not change.

Right now the director's source includes InputMap and UserDefault. An anonymous sceneArrived helper restarts the highlight and shows the kept-aside note for five seconds. drawScene calls drawHighlight and drawBadges after visiting the scene and before the overlay notes. mainLoop ends with the store's endFrame, shows or hides the "saving" note based on trouble(), and clears the autorelease pool. Node's destructor also includes InputMap and calls forget when _inputAttached is set. So the lowest layer depends on two higher ones, and each new overlay or frame-end duty would have to be added there.

I could keep the calls and move only the includes, but the dependency would stay. Instead the director should offer two small points of registration. The first is a list of draw callbacks run after the scene and before the notes, which keeps the same order as today. The second is a list of listeners heard when a scene arrives. sceneArrived becomes a private member that runs those listeners and sets a flag that can be read once. A module that is not a listener can use the flag to learn that a scene came. The kept-aside note and the per-frame save both belong to the app, not the scene layer. I'll give them a frame step in the app layer that calls mainLoop and then does the store save, the saving note, the kept-aside note on arrival, and the pool drain. That step is probably where takeSceneArrival gets read. InputMap registers its draw and restart callbacks in its own constructor. Node gets a generic removed hook, and attach and attachPoint set it to forgetRemoved.

Edge cases come from timing. InputMap now joins only when its instance is first made. If nothing has touched it before a scene arrives, no restart runs, though there is probably nothing to restart then. The callbacks capture this, which is fine only because neither the map nor the director is ever destroyed. The arrival flag has to be set before the first frame of the new scene is drawn, as it was before. Anything that calls mainLoop directly no longer saves or drains the pool. That makes the callers the main risk.

So every driver has to change. The engine test fixture and the playtest step both move to the app frame step. The real main loop needs the same change, which I still need to check. Any other caller of mainLoop also needs a look. Game code that replaces scenes can go through a shared scene-flow module at the same time, but that is incidental.

Tests should pin down four things:
- after a scene replacement, the highlight restarts and the kept-aside note shows only once;
- the highlight and badges still draw over the scene and under the notes;
- a frame step saves the store and drains the pool;
- a destroyed attached node is still forgotten by the input map.